ReadHoldingRegisters and WriteMultipleRegisters each carry their own full copy of the register-by-register fallback. When the block transfer fails, each one retries every register on its own. It records the registers that can be passed over, and it stops with the error of the first one that cannot. The two copies differ only in the single-register call and the word "read" or "write" in the log message. Any future fix to the fallback has to be made twice and can drift. I want one shared fallback that both block transfers use. What the caller sees must not change: the same results, the same failed-register list and the same log text.

Both block services in LinkRegisterServices first try the link's block call. If that fails they call takeOutcome and then run the same loop. The loop returns false unless fallbackWanted agrees. Otherwise it derives single options with fallbackOptions and walks count registers at FirstRegister + i, using a fresh RegisterServiceResult for each. A register that succeeds is skipped. One that fails and cannot be passed over, per canPassOver, is logged to lcLink in hex with CheckResponseErrorText. Its ResponseError is copied into Result and the loop returns false. A register that fails but can be passed over is appended to FailedRegisters. The only differences are the per-register call and the verb in the debug message.

I'll pull the loop into a private static helper. It takes the verb, the options, the first register, the count, and the Result to fill. It also takes a callback that does one register transfer given the index, the register number, the single options and that register's result. The helper stays static like canPassOver, fallbackWanted and fallbackOptions, and the callback captures the instance, the device address, Values and Cancel by reference. A std::function keeps the declaration in the header simple. Making the helper a template would also avoid the type erasure. But it would have to be declared as a template in the header, and the call happens only after a block has failed, so the indirection cost doesn't matter. That makes std::function the better choice. The header needs a comment describing the contract and an include for functional if it doesn't already have one.

The read side has one subtlety I must keep. It reads into a local copy of Values[i] and writes it back only on success, so a register that is skipped leaves the caller's word untouched. The callback does the same: it copies the word, returns false if ReadHoldingRegister fails, and stores the word and returns true otherwise. The write callback just forwards WriteSingleRegister with Values[i]. The comment about keeping the caller's word moves into the read lambda.

Edge cases stay as they were. If fallbackWanted refuses, the function returns false with the outcome takeOutcome already put in Result. With count zero the loop doesn't run and the result is true. That matches the old for-loop over Values.size(), though the block call has probably already succeeded in that case. The register number wraps through quint16 exactly as before. Each register still gets its own RegisterServiceResult, so earlier failures don't leak into later ones. The log text stays identical, because "register-by-register " plus what plus " stopped at register " reproduces the old string for both verbs.

Nothing outside this class needs to change. Callers still see the same return values and FailedRegisters. The helper code elsewhere that calls readAll and writeAll is probably unaffected, although I'd check that those go through these services.

Tests should pin down the behaviour on both paths. One case is a block failure with the fallback off, which must return false without any per-register calls. Another is a fallback where one register fails but can be ignored: that register must appear in FailedRegisters, the result must be true, and on a read the caller's word at that index must be unchanged while the neighbouring words are updated. A third is a fatal error such as kmeLinkClosed_Fatal, which must stop at that register, return false, and carry its ResponseError. Running each case for both read and write shows that the two paths share behaviour rather than just code.